On a wide window, the ladder screen (the ranking list with its counters, markers and headings, and the player profile beside it) hugs the left edge. All the spare width collects on the right as an empty band. The name column is capped at a maximum width, so it does not help to widen the window. At large sizes such as 1920×1080 the screen looks lopsided. The ladder and its profile should sit together as one group centred horizontally in the panel. On a narrow window they should still start at the usual margin and never move further left than that.

Today PZebrikResize sizes the ladder from the panel width. The name column is clamped between LadderNameMinWidth and LadderNameMaxWidth, and listWidth is the name column plus four number columns, the draws column and the chrome. Everything is then placed from LadderMargin: Label9, LBZebrik, the first counter edge, the name heading in LadderHeads[0], and the profile's left edge at LadderMargin + listWidth + LadderMargin. Once the name column hits its maximum, nothing uses the extra width, so it all ends up on the right of the profile.

I want a single left offset, start, for the whole group. The group's width is listWidth + LadderMargin + profile, so the centred offset is half of w minus that. I floor it at LadderMargin with std::max, so a narrow window, where the clamp still lets the group fill most of the width, keeps today's placement. Every coordinate that now uses LadderMargin as its horizontal origin must use start instead. Most follow on their own: the marker and heading positions come from first, and the profile's left comes from the ladder's right edge. So changing the origin in five places carries through. I leave the vertical uses of LadderMargin (the title's top and the bottom gap of the list) alone. Centring only the list and leaving the profile beside the right edge would split the pair, which is why the whole group moves together.

One edge case: if the name column sits at its minimum, room may be smaller than needed and the group may overflow. In that case start is LadderMargin, exactly as now. A test should resize to a small and a large size, check that the profile's right edge stays inside the panel, and check that at 1920 wide the left and right gaps around the group differ by at most a pixel. It should also check that at 640 wide Label9 still begins at LadderMargin.